Writing a click track to a file can't be stopped once it has begun. A long song ties up the writing thread until it finishes. Another thread, such as a UI cancel button, should be able to ask the write to stop. When that happens, the existing output file must stay untouched and no partial file may be left behind.

Today WriteClickTrack renders the whole plan and feeds frames to sf_writef_float through the `write` lambda. That lambda only fails on a libsndfile error. It writes under a temporary name beside `outPath` and renames at the end. So the failure path already probably discards the temp file and leaves `outPath` alone, though I still need to check that cleanup. Nothing outside can interrupt the loop.

I'll add an optional `const std::atomic<bool> *cancel` that defaults to nullptr, so existing callers keep compiling. The check goes in `write`, at each chunk boundary. There it can reuse the existing error route: set `error` to an "abgebrochen" message and return false, just like a write failure. A relaxed load is enough because the flag carries no data and the canceller waits for this thread to end. The header comment should state the cleanup guarantee. A test should set the flag before or during a write. It should then expect a non-empty error, no temp file, and an unchanged `outPath`.